The test driver's method for replaying scripted UI steps (such as "show", "folder <path>" and "click SpeedButton1") is named `act`. The name is vague, and the Win32 window tests should call it by a clearer name. They need to keep working once it is renamed to `play`.

The Win32Window tests drive the UI through a `Driver`. They call `start`, then feed it textual commands such as "show", "folder " plus a path, and "click SpeedButton1". After that they inspect controls through `driver.window()`. Those commands go through `driver.act(...)`. The driver's step method is being renamed to `play`, which reads better for replaying a scripted sequence. The declaration and definition probably live in a shared test helper, and that needs updating alongside. Every call site here must follow, or the tests stop compiling.

I keep the change a pure rename. The command strings, the order of the steps, and the assertions (tab order visited across ten presses, the tooltip on the `dir` control matching the wide form of the folder) stay exactly as they are. I still need to search for other `act(` callers elsewhere in the test suite. Adding an `act` alias instead would leave two names for one thing. Once it builds, the existing tests passing unchanged is the check.